Signing a bundle named by a relative path, such as running the signing tool on "Drowsewick.app" from its parent directory, should produce the same manifest as naming it by its full path. The signature must then verify when the bundle is checked by its absolute path.

Today `manifest` builds its `QDir` root and its `QDirIterator` straight from the string it is given. When the caller passes an absolute path, this works. When the caller passes a relative name, both are relative to the working directory. Probably the later step that turns each entry into a path relative to the bundle then yields entries that depend on how the bundle was named. The manifest a relative signing run writes would then not match what verification computes from the absolute path, so the signature fails.

Rather than patch the per-entry path arithmetic, I resolve the bundle to its absolute path once, with `QFileInfo::absoluteFilePath`, when I build `root`. I also drive the iterator from `root.path()`, so both start from one absolute base. A comment will record why. The `exists()` check and the byte-keyed ordering stay the same. The test runs the real sign-bundle tool with a relative name and the bundle's parent as working directory. It checks that the exit code is 0 and that `BundleSignature::verify` succeeds on the absolute bundle path. It also checks that the written manifest lists a nested file as "  resources/notes.txt".